When the installer cannot start, it fails with no useful detail. An OLE startup failure just exits with -1 and no message. A window that fails to load reports only "载入启动窗口失败", without saying what went wrong. Both should tell the user what failed so problems can be diagnosed.

Right now WinMain returns -1 when runtime_start() returns false, and the only cause of that is a failed OleInitialize. So the user gets a silent exit and the HRESULT is lost. I'll have runtime_start report the failure itself through fatal_runtime_message, with the HRESULT in hex, and stop returning a value. WinMain then just calls it. I prefer this to returning the HRESULT to WinMain because runtime_start is where the error is known and the fatal path is already there. For the window, InstallerWindow::load() only gives false. I'll have it record what failed, with render_background and create_title_buttons returning bool through a small fail helper. WinMain then passes load_failure() to report_window_not_loaded. That function takes an optional text, so the other caller in the loader stays unchanged. An empty text keeps the old message alone; otherwise the detail goes on its own line.

To test the OLE path, a test build flag, VANTIRO_TEST_COM_APARTMENT_TAKEN, calls CoInitializeEx with COINIT_MULTITHREADED before runtime_start, so OleInitialize should probably fail. The test should check that the message shows the OLE failure and its HRESULT, rather than the program exiting silently.